When the serial line dies partway through a plot, the plot is not handled properly. The send can report success even though buffered data never reached the plotter, or it can wait forever for CTS. A failed write should stop the send. The plot should then stay queued and be resent whole from a freshly opened port, and the user should see an error naming the port that could not be written.

Today PlotQueue::finished handles four results from send_plot_file. A port_failed result pauses the queue, calls changed(), shows kCanNotOpenCom with the port number, and returns, so the plot waits for the user. A write failure has no result of its own, so it probably ends up reported as sent. The sender is gaining a write_failed result for a line that dies mid-send. That case needs the same treatment as port_failed: pause and keep the plot queued. Resuming then sends the whole file from a newly opened port, because the plotter's state after a partial write is unknown.

I am folding write_failed into the port_failed branch with a fall-through case label. The message is still chosen by result: kCanNotOpenCom for an open failure, and a new kCanNotWriteCom for a write failure, which needs defining next to the other messages. A test should cover four things. After write_failed the queue is paused, the plot is still there, and the write message carries the port number. Separately, port_failed must still show the open message.